The clip module test header keeps its own copies of two small helpers: one that makes a fixture file name into a valid test name, and one that counts how often a substring appears in log text. The shared test utilities already provide the same logic, or should. The copies should go, so the code has one version that cannot drift from the others.

Right now FixtureTestName copies info.param.fixture and swaps every character that fails std::isalnum for an underscore, which is why the header pulls in <cctype>. ClipModuleTest has a static occurrences that walks text.find(needle) from at + 1, so overlapping matches count. The shared test namespace already has safeName, so the name builder can just return test::safeName(info.param.fixture). I am assuming safeName does the same underscore mapping; I should check that, because test names from existing fixtures must not change. The counter belongs in the shared header as test::occurrences. It should keep the same int return type and the same overlapping-match behaviour. LogCapture::count repeats that loop too, so it should call the shared function.

I'll bring occurrences in with a using-declaration next to fixturePath. That way the existing unqualified calls in the clip tests keep resolving without edits. Once nothing in the header calls std::isalnum, <cctype> can go. A simple check would pin down the overlap case, for example "aa" in "aaa" counting 2. It would also confirm that a fixture name with dots or dashes still comes out with underscores.